Base64, hex and random-byte helpers currently sit in the crypto module. SQL identifier quoting and table-name validation sit there too. None of these are cryptographic. As a result, the sync commands, the snapshot code and the tests all depend on crypto just to encode a blob or quote a table name. This muddies the module boundary and makes crypto look more widely used than it is. These general helpers should live in the base layer, and every caller should depend on them there. Behaviour and error messages must stay exactly the same.

Right now the snapshot test file includes crypto/encoding.h and calls crypto::base64_encode and crypto::base64_decode. It uses them to build snapshot text, to gzip-and-encode arbitrary strings, and to check that an exported snapshot decodes. The sync command sources do the same. They also use crypto::quote_identifier, crypto::validate_table_name, crypto::random_bytes and crypto::hex_encode, and iso_now for timestamps. None of these touch keys or ciphers. They only sit in crypto for historical convenience, so the dependency points the wrong way.

I'm moving the encoding helpers to base/encoding.h and calling them directly as base64_encode and base64_decode. Inside the velmora namespace no qualifier is needed. I considered keeping forwarding aliases in crypto, but that would leave two spellings and would hide any caller I missed. Identifier quoting and table-name validation get their own sql_names namespace. Keeping that qualifier makes the SQL-specific purpose obvious at call sites like q() and export_rows. The ISO millisecond timestamp becomes time_text::iso_millis_now. random_bytes and hex_encode move to base as well. Every file that includes crypto/encoding.h or crypto/identifiers.h needs updating. That covers the snapshot command, the row exporter, the fuzz-style mutation test and this snapshot test. Whatever else includes those headers still needs a grep. The crypto headers can then drop these helpers.

The key edge is that the behaviour stays the same, not just that it compiles. The import path prefixes the decoder's error with "Failed to decode snapshot: ". So the relocated base64_decode must still reject "###" and unpadded input like "YWJjZA". Base64 that isn't gzip must still reach "Decompression failed: ". The existing RefusesWhatIsNotASnapshotOfThisVersion cases and the round-trip test already pin this down. They only need the new call names, with no change to their expectations.